With the brush, eraser, line, rectangle and ellipse tools, a stroke dragged with the mouse starts a few points past where the button went down, not under the press. The toolkit only recognises a drag once the pointer has moved some distance, and the stroke restarts there, so the start of every line or shape is visibly off, more so when zoomed in. The selection tool already anchors at the press. Every drawing tool should start its stroke exactly where the button went down, at any zoom.

Right now apply_stroke_tool starts a stroke in two situations and treats them the same way. One is the press itself, when there is no stroke yet and primary_pressed is set. The other is when drag_started arrives with the primary button down. Both call begin_stroke at the current image_point, which comes from pointer.interaction. For a fresh press that point is correct. When the drag is recognised, though, the stroke is discarded and started again at the point where the drag was first noticed, which lies some screen points beyond the press. Later points are then added from there, so the first point of every dragged stroke is wrong. apply_selection_tool already handles the same problem by using pointer.press, converted with geometry.to_image, as its anchor.

I'll pull that conversion out into a small press_point helper. It returns the image point of pointer.press if there is one and falls back to image_point otherwise. I'll split the stroke condition so that a recognised drag begins at press_point(...).value_or(*at), while a plain press still begins at *at. The selection tool will call the same helper so the two tools can't drift apart. Keeping the restart on drag_started, rather than dropping it, means the stroke still resets cleanly if a press frame was missed. Only its origin changes.

A test should cover every stroke tool: Pennello, Gomma, Linea, Rettangolo and Ellisse. It should use a non-unit scale and an offset image rect, so that a mistake in the coordinate mapping would show up. It should feed a drag_started frame away from the press, then further moves. Then it should assert that the first stroke point is the press's image point and the last is the release's. After release, the image should equal draw_stroke applied to the captured stroke.